When the user presses Cancel while an exported picture is being written, the export does not stop. It keeps going until the encoder finishes, and that can take a while for large or high-depth formats. The file is then left on disk and reported like any other. Cancel during a write should end the export straight away. The interrupted write should leave nothing behind: no final file and no temporary file, and an existing file of that name should stay as it was. The user should not be told anything, since they asked for this.

Today `stopExport` only sets `job_->stop` and cancels a render in progress. If a write is running, its `finished` signal still calls `itemWritten`, and the job ends only after the encoder returns. The finished file is reported, and `renderNext` then calls `finishJob(!job.stop)`. `cancelNow` disconnects the writer but still waits for it and reports the result. Neither path can abandon a write. The destructor is defaulted, so destroying the controller while a write is running simply waits for that write to finish.

The writer thread has to become cancellable. It needs a `cancel()`, a `canceled` flag in `WriteResult`, and a write that checks between its steps (encode, write file, copy EXIF, commit) and cleans up its temporary file. That work lives in the image-writing code. Here I only need to use it, and also pass a per-step hook through so tests can hold the writer at a chosen step.

I won't wait synchronously for the cancelled writer, because that is exactly the delay a cancel during the write should avoid. I also won't just drop it, because the thread object must outlive its run. So `retireWriter` cancels `writer_` and moves it into `retired_`, and `stopExport` then finishes the job as not completed. A ticket counter stops a stale `finished` from calling `itemWritten`: each connection captures `++writerTicket_`, and retiring bumps the counter again. A late signal from a retired writer therefore only calls `reapRetired`. That function waits on finished threads, since `finished` fires just before the thread returns, and drops them. The user sees nothing. If the write had already passed the point of no return and succeeded, or failed for some other reason, it goes to the event log with `logError` instead.

There are several edge cases. If the writer has already finished but its `finished` signal is still queued, the file is complete, so `stopExport` handles it as a normal `itemWritten` and lets the job end from there. A retired writer may still hold a temporary or final name that the next export would check in `resolveExisting` or claim. So both `writeRendered` and `writeAndWait` first call `joinRetired`, which waits for the retired threads while processing events. Because that wait processes events, the job may be stopped or gone by the time it returns. `writeRendered` must then recheck `job_`, `stop` and `current`, and finish the job if one is still there. In `renderNext`, a cancel that lands just as the last write ends should still count as a completed export, so completion should depend on `job.index >= job.items.size()` rather than on `stop`. `cancelNow` should work even without a job: it calls `stopExport`, waits for any render thread and all retired writers, and then reaps them. The destructor should cancel a live `writer_` so that its thread destructor returns quickly.

The header needs `retired_`, the ticket, the hook setter, and `writesPending()` so tests can tell when cancelled writes are still running. The comments on `stopExport` and `cancelNow` should describe the new behaviour.

Tests should hold the writer at each step through the hook and press cancel. They should check that the export ends at once, before the gate opens, with no message shown. After the writer is released and joined, the target directory, hidden entries included, should contain no leftover file. In the image-writing tests, a cancel at every step and for every format should leave no file and keep an existing one intact, while a stop request alone should let the write finish.